The accessibility tests measure widgets such as buttons, toolbars and text boxes using whatever default font and style the test process starts with. The program itself draws them in its own lettering, so the sizes checked can differ from what users see. The tests should measure under the program's real look so their checks reflect the shipped UI.

TestAccessibility currently has only init and cleanup around each test. Nothing sets up the application-wide appearance first, so checks on things like CommandButton, TextBox and the toolbar run against the platform default font rather than the one the running program uses. Any size- or layout-based assertion can then pass or fail for reasons unrelated to the real UI. The program's look is applied through ProgramLook::apply(), so the tests should call that same entry point instead of copying font settings into the test, which could drift out of sync.

The look is process-wide and only needs to be applied once. Putting it in a new initTestCase slot, which runs once before all tests, fits better than init, which runs before every test. I'll include programlook.h and leave a short comment explaining why. I still need to check whether any existing expectations shift once the real font is in place.